The JSON writer's walk over lists and dicts reads items as borrowed references. If the container changes mid-walk, an item can be freed before it is increfed. Host code run during conversion can cause this, and so can another thread on a free-threaded interpreter. The writer should hold every item it reads, so the extension can run without the GIL and never touch a freed object.

Right now the sequence frame checks whether the container is a list, reads the size with PyList_GET_SIZE or PyTuple_GET_SIZE, and borrows the item with the GET_ITEM macros. The dict frame calls PyDict_Next and borrows both key and value. Between that read and Ref::borrow's incref, another thread can remove the entry, and the writer then increfs freed memory. Tuples are immutable, so they can keep the plain size check and borrow. Lists and dicts need the read and the incref to happen as one locked step.

I'll use the shared helpers instead of open-coding critical sections in each module. list_item re-measures the list on every call and returns an empty Ref past the end, which the frame treats as Next::end. dict_next takes the key and value as strong references under the dict's lock. A dict that changes between steps can show an entry twice or skip it, but it is never read out of bounds. That matches what the other modules accept. A test should shrink a list and clear a dict from a __str__ or default hook during writing, and it should do the same from a second thread on a free-threaded build.